Several query functions each carry their own copy of the same loop: step a statement to the end, read column 0 as an integer, and collect the row ids. This duplicated error-handling boilerplate is easy to get subtly wrong. The statement wrapper should offer a single way to gather those integer row ids, and every caller should use it with no change in behaviour.

In substring_search, for each query word I bind the scope key and the word, then hand-step the statement, failing on a step error or on a non-integer column 0 and pushing every rowid into a RowSet. After that I sort and dedupe. The same loop appears in translation_scope, in match_rowids (which also filters on scope.contains while it steps) and in matching_rows. That is four copies of identical error plumbing.

I'm adding one method on Stmt that steps to the end and returns the first column of every row as a vector of int64. It reports the same step and type errors the loops did. Each caller then becomes a short call plus an error check. match_rowids filters the vector afterwards with erase_if, so sorting and deduplication stay where they were. Since RowSet accepts the moved vector directly, substring_search keeps its sort and unique steps. The error path is unchanged: any failure still returns fail with the underlying error. Tests should check that a rowid query over several rows comes back complete. They should also check that a non-integer first column gives the "is not an integer" database error, and that an empty result gives an empty vector.